The task-log view grows without limit. A process that writes a lot of output fills it with megabytes of text until the window slows down and memory keeps climbing. The view should keep only the most recent few megabytes and drop older lines. Once anything has been dropped, one notice at the top should say so, so the user knows earlier output is missing.

Right now every call to displayLogs appends to the taskLogs text view, and nothing ever trims it. Long-running or chatty tasks therefore pile up text without bound. I want a cap of a few megabytes on what the view holds. Past the cap, the oldest text goes and the newest stays whole. When I trim, a single line goes first: "[Older lines were dropped: the log view keeps the last few megabytes.]". It must not be repeated on each trim, so the trimming code has to strip or skip the old notice before it re-adds it. The check that starts the trim should count the notice too, or the total could creep past the cap.

The test should pin down the behaviour as users see it. After twelve one-megabyte entries, the text starts with the notice and a newline, and the notice appears exactly once. The total is at most 4 × 1024 × 1024 characters. "entry 11 " is present and the text ends with the last entry's full run of x's. "entry 0 " is gone. Cutting inside an entry is allowed as long as the newest entry stays intact.